The editor has no undo or redo for board edits, so a mistaken fill or rectangle cannot be taken back. Undo and redo should be added. The window picture must stay in step with the board when edits are undone and redone, just as it does for ordinary drawing.

The session test in WindowPicture, KeepsUpWithEveryBlitThroughAWholeSession, drives a whole editing session: presses, Shift and Ctrl drags, legend and border clicks, and prompted answers. It checks that the window picture matches every blit along the way. Today SetSquare writes the cell and paints it in one step. An undo that rewrites cells straight into Board would leave the surface stale unless it repaints. So I'm splitting the paint-and-damage half of SetSquare out into PaintBoardCell, which restoring history can call per cell. Form_Load also sets up the journal folder and refreshes history state via AfterHistoryChange.

For the test, I'm inserting two undos and one redo right after the Ctrl whole-board fill. The first undo takes back the fill and the second takes back the Shift rectangle. The redo puts the rectangle back. This pins down that every cell restored by history reaches the picture, over both a large area and a smaller one. The rest of the session must then carry on from that restored board and stay in step.